The grounding report is only available as one complete text. Its sections are the soil and design summary, the tolerable voltages, the IEEE 80 figures, the conductor sizes, the numerical analysis and the fences. Other parts of the tool now need to show some of these sections alone, or in a different arrangement. Today they can't get at them without rewriting the wording, and the wording would then drift from the report. I want each section, and the small length and place phrases inside them, to be usable on its own. The full report must still read exactly as it does now.

Today every helper behind AppendGroundingText sits in an anonymous namespace, so nothing outside this file can call it. That covers the length and place phrasing, the design summary, the limits, the IEEE 80 block, the conductor sizes, the numerical block, the fences, the off-rock lines and the verdict. Whatever else wants the same text must either ask for the whole report or copy the formatting. Copying is exactly what I want to avoid, because phrases like "1540 m (5052 ft)" and the bracketed metres-and-feet places should read the same everywhere.

The direct fix is to drop the anonymous namespace and give the reusable pieces external linkage. Once they live at global scope, though, names like Length, Place, AppendDesign and AppendLimits become a collision risk with other translation units. They also say nothing about what they produce. So I give them a Text suffix: LengthText, PlaceText, AppendDesignText, AppendLimitsText, AppendIeee80Text, AppendConductorSizesText, AppendNumericalText and AppendFencesText. That matches the existing AppendGroundingText and AppendFaultCurrentText. TouchAt and StepAt keep their names and become external too. I still need to check that no other file defines functions under those names.

The helpers that only make sense inside the full report stay file-local, marked static rather than wrapped in a namespace. FencesInBrief is only a fragment of the design line. AppendOffRock is a sub-step of the numerical block. AppendVerdict only makes sense at the end of the complete text. Keeping them static keeps the exported surface to what callers plausibly want. I considered keeping the namespace and adding thin exported wrappers. But that doubles the names for no gain, since the wrappers would just forward.

A few things need care. AppendNumericalText and AppendFencesText both index into the places vector by layout. The points come last, starting at places.size() minus points.size(), and the fences' places lie before them, after the grid's. Any outside caller must pass the same places vector that the results carry, not a filtered one, or the judgements attach to the wrong lines. AppendDesignText dereferences design.soil and reads resistivity.back(), so it still assumes a complete design, as before. The surface-layer and fence branches behave as they do now, because only names change inside them.

Declarations for the exported functions probably belong in the header that already declares AppendGroundingText, with short comments carrying over the examples. The new callers, probably the same work that pulls AnalysisRefusal out of RunGround and adds ReadReadingsQuietly, then include that header. Any place that already has its own copy of this formatting should be checked and switched over.

Tests should pin two things. First, the full report text for a representative design is byte-for-byte unchanged. That design should have a layered soil, a surface layer, fences, points and a bare-soil limit. Second, each exported piece called alone produces exactly the corresponding stretch of that report. Add direct checks that LengthText and PlaceText produce their documented examples, "1540 m (5052 ft)" and "(7, 7) m [(22.97, 22.97) ft]". Finally, build the whole project once to catch any link-time clash from the newly external names.